Uploads now report their result the same way as the other remote steps: a value that tests true on success and carries the error on failure. The upload benchmark and one-shot driver must still exit with 3 on a failed upload, and a failed warm run must still count as −1.

In this driver, upload_once returns 3 when upload_package hands back something truthy. run_engine_warm does the same and turns that truthy value into −1.0 instead of a timing. Both checks assume the old contract, where a present value means failure. The upload function is moving to the Outcome type used by finish_transfer and the install steps, and there the sense is reversed: true means the upload worked. If I leave these call sites alone, the program compiles but reads every good upload as a failure and every failure as a success.

So I flip each condition. upload_once becomes "ok ? 0 : 3". The warm run asks .ok() into a bool called uploaded and returns the elapsed seconds only when that bool is true. Naming the bool uploaded makes the new direction obvious at a glance. The install job and the transfer tests are moving to the same contract. A check worth having: a stalled or rejected upload makes upload_once exit with 3, and a good one exits with 0.